When a tool command such as ffprobe or ffmpeg is started only to read its standard output, its standard error now either goes to the null device and is lost, or gets mixed into the output stream. Callers that parse that output need the error text kept apart and kept for later. The wanted behaviour is that the tool's standard error can be appended to a named log file, which is created when missing. When no file is named or it cannot be opened, standard error should go to the null device as it does today.

Today `process_open_pipe` takes a `child_output` that says where the child's other output goes: into the pipe, to the library's own streams, or to the null device. Only `process_run` can send output to a log file. It opens the path with append, create and close-on-exec, lifts the descriptor, hands it to `start_child` for both stdout and stderr, and closes it afterwards. A piped start has no such option, so a reader that wants clean stdout has to choose between mixing stderr into the stream and throwing it away.

I will move the open logic into a small `open_log` helper that returns -1 when the path is null or empty, or when the open fails. `process_run` will use that helper, and `process_open_pipe` gets an optional `log_path` that defaults to null, so existing callers are unchanged. I only honour the log when `other` is `null_device`. That keeps the meaning clear: the log replaces the null device, and it never replaces the pipe or the library streams. If the open fails, the plan falls back to `use_null_device`, the same as now. The parent must close its copy of the log descriptor after `start_child` whether the start succeeded or not, or the descriptor leaks on the failure path. The writing branch already passes `other_plan` for both stdout and stderr, so there the log catches both.

On the tool side, I will fold the repeated split-open-store sequence into one helper. A new `tool_popen_output` entry then reads stdout with `null_device` plus the log path. Tests should check that stderr text ends up appended to the log and not in the stream, that the log is created when missing, and that an empty or unopenable path still starts the child with stderr discarded.